Opening a DATA.PAK or NEW-DATA.PAK archive is recognised, but the explorer then reports the archive as unsupported, so its entries cannot be listed or edited. I want these files read like the other archive layouts. The list should show each entry's name, start and size, and in-place edits to an entry's start or size should be written back correctly. A damaged or truncated file should give a clear message rather than bad rows. This format keeps its starts in 2048-byte sectors, so an edit that the format cannot hold must be refused instead of being silently corrupted.

Right now the DATA.PAK layout has only a name and a detection rule covering "DATA.PAK" and "NEW-DATA.PAK". It has no reader and no record writer, so detection accepts the file and it is then reported unsupported. The format is simple. There is a 32-bit little-endian entry count at offset 0, and from offset 2048 come 48-byte records, each a 40-byte name field followed by the start (in 2048-byte sectors) and the size (in bytes). I will follow the pattern of the other readers being filled in alongside this one. A ReaderRun takes the archive, the count is read, rows are reserved, and each record is added. When the count cannot be read I call Damaged with a "too short" message, and when a record runs past the end of the file I call Damaged with an "entry count does not fit" message.

The start is where this layout differs from the others. Rows must carry byte offsets, so I multiply the start word by 2048 as it is read. Writing goes the other way: a byte start that is not a multiple of 2048 cannot be stored. So the writer refuses it, along with any start above 0xFFFFFFFF sectors and any size above 0xFFFFFFFF, and it returns false rather than rounding. I also give the layout an addressLimit equal to that sector limit, presumably so callers elsewhere can respect the larger range. Whatever consumes addressLimit is worth checking. The row's Pos is the record offset plus 40, pointing at the start word, so the writer can write both words at pos and pos+4 directly. This keeps the writer free of name offsets.

Names are read with a field width of 40 and a cap of 499. A name that fills the whole field must stop there, because otherwise the start word would be read as part of the name and a rewrite would rename the entry. Display uses dummyFile false and zeroShowsZero false, so every size, 0 included, shows size/1024+1 KB. For Reserve I take the smaller of the count and the file length divided by 48, so a huge bogus count does not allocate wildly.

Tests should cover several cases. A well-formed archive should list its names, byte starts and sizes. A count larger than the file holds should report damage after the rows that fit. A file shorter than four bytes should report the header message. A 40-character name should not absorb the start word. Writing a sector-aligned start should round-trip, and writing an unaligned start, or a start or size beyond the limits, should be rejected with the file left unchanged.